The receipt window's query tab and its footer still depend on a DmQuery left open on the connection. On a long period, such as all time, a stale read snapshot can make that connection's next write fail once another connection has committed. Grids over query results should show their rows and footer counts, sums and averages without holding a statement open, and without loading a long list whole.

Right now queryTotals builds one aggregate over an open DmQuery. It emits count(*), coalesce(sum(...),0) or avg(...) for each footer column, skipping sums and averages whose field is not in the query's record. It strips a trailing "order by" when that comes after the last parenthesis, runs the aggregate with the query's binds, and swallows DbError so the grid totals the rows itself. showQueryTotals hands the result to the grid. This all assumes a DmQuery that stays open, and that open statement is the source of the old snapshot.

PagedQueryModel replaces both. It reads a short result whole, within wholeCells, and closes its statement at once. For a longer result it counts, and computes the footer items the grid wants, in one aggregate, then pages rows with limit/offset. Because it finishes every statement it runs, no snapshot is held, and the helpers and their declarations can go. The DbError and QSqlRecord includes go with them. Each caller of the helpers still needs checking and moving to the model. The receipt benchmark should time the window itself across each period of the menu, including all time, and record peak memory. Tests should cover the cutover between a whole read and paged reads, footer totals computed in SQL, and a write succeeding on the connection after a query.